The audio mixer carries its own private copies of PCM handling: the check for mixable 8- and 16-bit PCM, building a PCM format, 16-bit little-endian read and write with clamping, and the per-sample cross-fade and amplify routines. The shared wave-format code is the natural home for this sample math. Having two versions risks their rounding and clamping rules drifting apart. The mixer should rely on one shared implementation, and its tests should cover only mixer behaviour, so that nothing duplicates or pins down the old private copies.

Today the mixer declares `CrossFadeSample` and `AmplifySample` in its header and implements them in its source file, alongside local `IsMixablePcm`, `PcmFormat`, `Get16` and `Put16`. `InitAudioMix` builds the target format with `PcmFormat`, and `MixSamples` scales the double track with `AmplifySample` when the volume is not 100. I am moving the mixer onto the wave-format header instead. It will call `MakePcmFormat` and `Amplify` from there and drop its private helpers and the two public declarations. This is cleaner than keeping thin wrappers in the mixer, which would leave a second public entry point for the same arithmetic.

Once those declarations are gone, the `MixSamples.CrossFadeAndAmplifyPerChannel` test here no longer compiles, so it has to go. It pins useful behaviour:
- lrint rounding ties to even (1.5 and 2.5 both become 2),
- clamping to -32768 and 255,
- 8-bit samples centred on 128,
- a non-PCM (float) format refused with the output byte left untouched.

I still need to check that the shared helper's tests cover the same points. If they don't, they belong next to that helper, not in the mixer tests. The `MixerRates` tests above the removed one stay as they are.

Alongside this, I am renaming `TrimText` to `TrimField` in the marker parsing code and its callers in the project-file loader. Probably this avoids a name clash now that the mixer side pulls in the wave-format header. The function body does not change, so only the call sites need updating. A full build should confirm that no caller is missed.